The HTTP helpers can't handle the marketplace services. Requests carry no cookies, so the login made in the embedded browser never reaches them. Some answers have no marker, so a call can't tell "no reply" from "reply without marker", and retries don't stop once an answer arrives. Downloads save any answer, error pages included, and can wreck an existing file. All of this should work reliably.

Today the shared QNetworkAccessManager is created bare, with no cookie jar set on it. Nothing lets callers put the browser's login cookies into it. HttpGetText reports only a status string: "网络错误！" or an empty string when the marker is found. A service whose answers never contain a marker looks the same as a timeout. HttpGetRetry therefore keeps retrying and reports failure even after a real answer came back. HttpDownloadFile sets ok and calls writeBytes for any answered reply, whatever its HTTP status.

I'll give the manager its own QNetworkCookieJar, parented to it, and expose it through an accessor that the browser-side code can fill. I'll forward-declare the class so the header needn't include it. HttpGetText gets an optional out-parameter. It is set false at entry and true only after the wait finishes and answered() holds, so existing callers are untouched. A new retry wrapper loops up to five attempts and stops on the first answer. I won't change HttpGetRetry's meaning. For downloads I'll add a successOnly flag, defaulting to false so the current behaviour stays. With the flag set, only a 2xx status counts, and the result is writeBytes' own success. I still need to check that writeBytes goes through a temporary file and reports failure, since the header promises the old file survives a failed write. Tests against the local server should cover these cases: a 404 with successOnly leaves the target untouched, a marker-less answer stops retries after one request, and a timeout gives false with reply unchanged.